The main window ignores the desktop keyring. Site passwords should follow the keyring: when it becomes available or changes, the files should track it. When no keyring is present, the user should be told once in "Batch Log", not repeatedly and not at all.

Today the CMainFrame constructor sets the sites file path and the notice handler, then loads the sites straight away, and nothing tracks the keyring. The sites therefore never learn whether a keyring exists or when it changes, so their passwords cannot follow it. I'm adding three members: watchKeyring, stopWatchingKeyring and onKeyringChanged. I also need a flag, m_toldNoKeyring, so the missing-keyring notice reaches "Batch Log" only once.

The order is the key point. The watch has to start before m_connect->sites.load runs, so the load already sees the keyring state and no change slips by between loading and watching. The sites' notice handler already uses logSiteFileNotice, which is probably the right route for the one-time notice. In the destructor I stop watching early, next to the focusChanged disconnect, so no keyring callback reaches a half-destroyed frame. A test should check that the notice appears exactly once and that a keyring change after construction reaches the loaded sites.